Opening the transfer log window, or picking another day in it, freezes the interface while the day's log is read and parsed, which drags on for large logs. The window should appear and respond at once, say it is reading, and fill in the rows when they are ready.

Today FrmRegistro::Carica calls LeggiRegistro on the GUI thread for the chosen day. It copies the unreadable-row count and the error into illeggibili_ and errore_, then hands every record to modello_->Imposta. A big day blocks the event loop for the whole read and keeps every parsed row in memory. I want the read moved into ModelloRegistro. Given FileRegistro(giorno), the model indexes the file on a worker thread and signals Caricato when done. Rows are then read from the file on demand, in blocks, with only a limited number kept parsed. The dialog could keep pushing finished records into the model, but then loading and display state would live in two places.

So the dialog drops illeggibili_ and errore_ and asks the model for InCaricamento, Errore and Illeggibili. Carica now only starts the load and calls MostraStato, which reports that reading is under way. A new Caricato slot resizes the columns once the rows exist, since they are not there right after Carica returns. An invalid day still goes through Imposta with an empty list. Switching days quickly must drop stale results, so the model needs a generation check and cancellation. Tests should pin that a superseded load never lands and that an error opening the file reaches the status text.